The driver has no way to ask whether the current deal can be won, or how often deals of a game can be won. I want commands that run a solver on the table in play and across many deals. That lets players and maintainers check winnability without hand-playing each deal.

Today the Driver constructor keeps the engine and the games file but throws the program folder away once EngineInit has used it. RegisterCommands wires up the preview, celebrate and results tables, but not the solver's. The solver commands are declared in the header as RegisterSolverCommands, covering "solve" and "winnability". They need to build fresh engines for other deals, and EngineInit wants the program folder to do that, so the Driver must keep it.

The constructor is the place to store program_folder_. The header orders it after engine_ and before games_file_, so the initializer list follows that order. I copy the string rather than move it, because EngineInit reads it earlier in the same list. After that I register the solver table with the others.

Trying moves already relies on quiet copies. That helper now lives on the engine side as CopyQuietly, so the hint code and the solver share it.

A test should check that program_folder() returns the folder passed in. It should also check that both command names resolve.